The operations test file defines its own helper for creating the Qt application object, and other UI-dependent test files probably repeat the same boilerplate. Each suite should use one shared definition, so app setup stays consistent and does not drift between suites.

Right now this test file defines a local EnsureApp that returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with the program name "test_operations" and leaks a new QApplication. The logic is fine, but it is a private copy. Other test files that need a QApplication probably carry their own near-identical versions, which invites drift, for example a QCoreApplication in one suite and a QApplication in another, or different argv names.

I am moving the helper into a shared test header, tests/ui/QtTestApp.h, under the kuv::testing namespace. Here I pull it in with a using-declaration, so the existing EnsureApp() call sites stay untouched. That is simpler than qualifying every call. The shared version has to keep the same behaviour: it is a no-op when an instance already exists, and it keeps argv storage alive for the app's lifetime. The other suites that use it still need a look so they switch over too. A test should confirm that calling EnsureApp twice leaves a single instance and that widgets can be created afterwards.